Closing the window while the device link is busy, say in the middle of a write, freezes the interface until that work finishes. Shutdown should start without blocking, let the job under way complete, and report back on the owner's thread once the link thread has ended.

Today LinkController::Shutdown sets shuttingDown_ under messageMutex_, wakes anyone on messageDone_, and calls thread_.Shutdown(). That call waits for the link thread to finish its current tick or job. Shutdown probably runs on the GUI thread, so a long write stalls the whole window. I add a non-blocking variant, ShutdownLater, taking a callback. It does the same flag-and-notify step, then starts a helper std::thread, stopper_, that makes the blocking thread_.Shutdown() call and queues the callback back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the caller hears back on its own thread. I don't push the waiting onto the link thread itself, because it can't join itself.

Edge cases. A second ShutdownLater returns early if stopper_ is joinable. A later plain Shutdown, likely from the destructor (that still needs a look), must only join stopper_ and not shut the link thread down twice. Joining also keeps a std::thread from being destroyed while still joinable. The caller, probably the main window's close handling, still needs a look so it calls the new method. Tests should show that ShutdownLater returns at once and that the callback runs once, on the owner's thread, after the link thread has ended. They should also show that a repeat call does nothing and that a later Shutdown returns cleanly.